The Quake III Arena log import swallows store failures. When a weapon, player, game or map cannot be written, the import carries on as if it had worked. Player id 0 ends up in frags, maps vanish without a word, and a failed game still leaves weapons behind. Each failure should be reported to the user, saying which weapon, player or map failed and why. A failed map must not cost the other maps of the log. A player name longer than the stored name field should still find the player it was saved as.

Today Q3LoadWeapons, Q3FindPlayerIDs, Q3GameNameToDataBase and Q3SaveMapToDataBase all return void. Q3PlayerLookup::Find returns a bare shared::Id, where 0 means either an empty name or a failed add. Q3LoadWeapons keeps a weapon id of 0 when the store could not add it. It also fills state.LogWeaponNames 1 .. 24 so the generic map writer resolves the same weapon ids by name. Q3MapNameToDataBase pushes the map name, patch and teams into ImportState. Saving then goes through the store's name-based map writer, which also uses kill, suicide, armor and health category positions. None of these paths can tell the caller that something failed.

The ImportStore interface now returns a StoreOutcome (id or error) from its writers. It also gains StoreMap, which takes a store::NewMap and frags that already carry collection ids. I could keep the name round-trip through ImportState and only thread errors through it. But the reader already resolves its own weapon and player ids, so translating them back into names for the map writer is wasted work and a second place to fail. So Q3MapNameToDataBase builds a store::NewMap for a given game id. Per the header comment, that record uses "Unknown Map Name" when there is no name and the patch "Quake III Arena". Q3SaveMapToDataBase hands the frags straight to StoreMap. That makes the LogWeaponNames filling and the category-number constants unnecessary. The store forward declaration gives way to including store/MapWriter.h, since NewMap is returned by value.

Each writer returns a std::string that is empty on success. Q3PlayerLookup::Find returns StoreOutcome, with an empty name still giving id 0 and no error. Q3LoadWeapons stops at the first weapon that cannot be added. It re-reads WeaponCount for each entry, so a name added earlier in the loop is found, not added twice. The store keeps names cut to store::NameFieldLength, so the lookup has to cut first with CutToField. Otherwise a long name would miss its stored twin and be added again. The caller of these functions probably needs work too. It should skip just the failing map and report it, and stop when the game cannot be created. It should also count the maps that are lost once a player cannot be added. That part still needs a look.

The tests should pin three cases on the two-map fixture. A store that fails the map "q3dm17" still keeps "q3dm6" and gives one message containing "\"q3dm17\" was not stored: constraint failed". A store that fails from the second player stores nothing, reports failure, and mentions "1 more maps". A failed game adds no weapons and says the log "could not be imported". The existing weapon-loading test should also expect an empty result.